The game's record arrays are read and written by bare index everywhere: player slots like 13, 14, 50 and 52, particle slots 0 to 9, object slots 0 to 5. Sound and image ids are private enums, one per source file, and they disagree on names: sound 6 is "points" in one file and "settle" in another. That makes the code hard to read, and it is easy to touch the wrong slot. I want each record layout and each sound and image id named once, in one shared place, and used by every game file. Behaviour, scoring and timings must not change.

In this file every access to the shared float arrays except the grid lookup in vx_game_ObjectPass uses a literal offset. vx_pell_Gimme fills the ten slots of a number particle and adds to the player's slots 50 and 52. vx_pell_ShowScores reads lives from slot 51 and the score from slot 50, and draws image 90 for the life icons. vx_game_Dropper uses P[13] as the spawn counter and P[14] as the interval. vx_game_ObjectPass moves objects through states in slot 0. It keeps position in 1 and 2, velocity in 3 and 4, and a timer in 5. It takes the fuse from P[15] and checks the ground timer in P[7]. The sounds come from an anonymous-namespace enum (explosion 1, taken-in 3, grab 5, points 6), and sprites are drawn as image 3.

The problem is not a wrong value. The problem is that the meaning lives only in comments and in my memory. The player-update file declares its own enum with sound 6 as SFX_SETTLE and image 3 as IMG_SPRITES. So the same sound has two names, and a third file could pick yet another. A slot renumbered in one place would silently break the others. The truncation helper vx_game_Trunc is also used outside the geometry code, so it is not really a game-field concern.

I want the layouts and ids declared in the shared game header and this file to include it. Its private enum goes away, and SFX_POINTS becomes the shared SFX_CHIME, which is the same value 6 that the grid pass uses when a block settles. I considered turning the records into structs. But the arrays are flat float buffers with a stride of 10 or 100. vx_game_Refit walks them, and other code indexes them the same way. Changing the type would ripple much further than a naming pass should. Named indices keep the memory and every arithmetic step identical. Truncation moves to the numeric helper as vx_num_Trunc, and I'm assuming it keeps the NaN-to-zero and clamping behaviour. I still need to confirm that in the numeric header. The include of game/start.h gives way to game/rng.h, which is probably where vx_pell_Rand lives. I need to check that nothing else in this file still needs start.h.

The whole job rests on each name mapping to exactly the old number. OBJ_STATE through OBJ_TIMER must be 0 through 5, and PT_KIND through PT_COLOUR 0 through 9. PLR_X and PLR_Y must be 1 and 2, PLR_GROUND 7, PLR_SPAWN_TIMER 13, PLR_SPAWN_INTERVAL 14 and PLR_FUSE 15. PLR_SCORE, PLR_LIVES and PLR_COLLECTED must be 50, 51 and 52. IMG_ICONS must be 90 and IMG_SPRITES 3, and SFX_GRAB and SFX_TAKEN_IN must be 5 and 3. Two spots need care. OBJ_TIMER holds both the fuse countdown and the collection counter, and both uses must keep sharing slot 5. In the Dropper, the FreeObj result is used directly as the offset, and I leave that arithmetic exactly as it is.

Other files change alongside. The grid, player, particle and geometry code switch to the same names and drop their own enums. vx_game_Refit tests OBJ_FREE instead of 0. The particle code uses the shared radians helper. The score and collected totals get small accessors so callers stop reading slots 50 and 52 directly.

A test should show that nothing moved. Static checks on the numeric values of each index and id would catch a mis-assigned name at compile time. Beyond that, a fixed-seed run should produce identical player, object and particle arrays to before. It should also produce the same score, collected count and sound calls, with the collection chime at timer 20 and the object freed after 30.